Retrying a system call that a signal interrupts is written out by hand in many places, each with its own EINTR loop or helper. The rule should live in one shared place so every caller retries the same way and new call sites cannot get it wrong.

In this file, packWithTar waits for the tar child with a do/while around waitpid that loops while it returns negative and errno is EINTR. Other places repeat the same pattern: the serial channel has writeRetrying, readRetrying and pollRetrying, the file helpers check EINTR inline, and the transmitter folds EINTR into its EAGAIN branch. I am replacing all of them with the shared retryOnSignal from common/RetryOnSignal.h, which takes a lambda. That keeps each call site's own arguments and return type, so waitpid, read, write and poll all fit without a helper per call. Here that lets me drop the cerrno include, because nothing in the file reads errno any more.

The behaviour of packWithTar should stay the same. If waitpid returns pid, the exit status decides the result. Any other return falls back to archiveReadsBack. A test could interrupt the wait with a handled signal and check that the result still follows tar's exit status.